When a kit goes down the in-memory route, the reader asks for a buffer the size of the whole data section. If that much memory is not available, the allocation fails and the install breaks instead of carrying on. Low-memory machines, or unusually large kits, should still install. When the buffer cannot be had, the reader should quietly verify and stream the kit the way it already does on the checked-stream route. The installed result must be the same either way, and memory that is no longer needed should be released.

Today `prepareData` sends the `kMemory` route to `inflateToMemory`, which begins with a plain `new uint8_t[size != 0 ? size : 1]` into `memory_`. A plain array new reports failure by throwing, so a kit whose data section is too big for available memory fails outright. The checked-stream route needs no such buffer and already proves the kit by reading it whole, so it is a natural fallback. I want the allocation to happen in `prepareData` with `new (std::nothrow)`. If `memory_` comes back null, I switch `route_` to `KitRoute::kCheckedStream` and call `checkWholeStream`. Catching `bad_alloc` around the existing call would also work, but an explicit null check keeps the decision in one place, next to the switch that picks the route. The size-zero case still asks for one byte, as the old code did.

The catch is in `open`. Right now `headBytes_` is kept only for `kCopy` and `kCheckedStream`, because those are the routes that revisit the head. For `kMemory` the bytes are dropped. A checked stream reached through the fallback would then have nothing to compare its second reading of the head against. So `open` must keep the head bytes for every route except `kProvenStream`. I'll fold the old two-branch if into that single condition and say why in a comment.

Keeping the head for the memory route costs memory that route never uses when it succeeds. So once `inflateToMemory` has filled the buffer, drained the inflater and reset `inflater_`, I release `headBytes_` by swapping it with an empty vector, which frees the capacity rather than just clearing it. With the allocation moved out, `inflateToMemory` now assumes `memory_` is already sized to `dataEnd_ - dataStart_`. It is only called from this one place, but that is worth a quick check. Anything that reads `route_` after `prepareData`, or assumes the memory route always ends with `memory_` set, probably needs a look too.

A test should force the allocation to fail, perhaps with a hook or a very large data section. It should confirm the kit still installs through the checked stream and that the second pass matches the kept head bytes. It should also confirm a damaged kit is still rejected on that path. For the normal memory route, the test should check that the install is unchanged and that `headBytes_` is empty afterwards. An empty data section should also be covered.